The test sources are laid out by hand and do not match the project's automatic formatter. Running it over them produces noisy reflows that mix with real edits. The tests should be brought in line with the formatter's output, with no change in behaviour, so later reviews show only meaningful changes.

The expected record in DefaultFuselageIsWrittenAsThirtyThreeLines is written as a brace list of string literals in hand-made rows. The first row holds the header fields. The next three rows hold the section values, the first two ending with a `//` comment that forces a line break. The formatter packs and aligns braced lists into columns, so running it here would rewrite the list anyway. Other test files have the same drift: long vectors, case tables and argument lists wrapped at other widths than the formatter uses. I'm taking the formatter's output as it is rather than hand-tuning each file. Hand-tuning would just drift again.

The content must stay exactly the same. That means the same thirty-three strings in the same order passed to crlfLines, and the same record from savedRecord compared against them. The trailing `//` markers stay so that the last two section rows remain separate. Only whitespace and line breaks move. No new test is needed, because the existing assertions must still pass unchanged, and that is the check that nothing else moved.